When a tool window is presented as an independent tool window on X11, some window managers still decorate it like an ordinary application window. They give it a window menu and offer actions that make no sense for it. The window should get a plain frame: a border and a title bar, nothing more. Moving it should be the only thing the window manager offers. This matters because the tool window is meant to float apart from the application, and stray menus and actions make it look and behave like a full application window.

presentAsIndependentToolWindow already does several things on X11. It interns a handful of atoms through internAtoms: the client leader, the window type atoms, and the state atoms for skipping the taskbar and pager. It sets the window type and the skip states, and leaveApplicationGroup strips the client leader and the window-group hint so the window manager does not tie the window to the application. What it never sets is the Motif hints. My understanding is that Qt writes _MOTIF_WM_HINTS naming only the functions, moving and resizing, and leaves the decorations field unset. A window manager that sees no decorations flag falls back to its defaults, and those can include a window menu. That is the stray menu users see.

The fix is to write _MOTIF_WM_HINTS ourselves, after everything else in this function. The property is five 32-bit fields. The flags mark both functions and decorations as meaningful. Functions allow move only. Decorations ask for a border and a title. Input mode and status are zero. I add the atom to the Atom enum just before AtomCount and put its name at the matching spot in the names array, so interning stays index-aligned. I considered Qt's own window flags, but they only reach the functions field here and would not control decorations precisely. We already write raw properties for the other hints, so one more raw write fits.

Ordering is a concern. If Qt rewrites the Motif hints later, for example on a flag change or when the window is re-shown, ours get replaced. That probably needs a look at when this function is called relative to show(). The property type is the atom itself, which is the usual convention. A test should read the property back on an X11 session and check all five values, and confirm that internAtoms still resolves every name in order.